Every file download waits for the data to reach the disk before the finished file is renamed into place. For downloads that only fill a cache this wait buys nothing, because a lost file can simply be fetched again, and it slows large downloads. Callers should be able to ask for a download that skips the wait. Durable downloads should stay the default. Both kinds must still deliver byte-exact files, leave no partial file behind, and leave an existing file untouched when the body breaks.

The test helper `Download` in `DownloadFileTest` calls `io->AddFileTask(url, path, sha256, 0x40000, 0, sink)`, waits for the sink to end, checks that there was exactly one end and no data callbacks, and returns the end code. It has no way to ask for anything but the one behaviour `AddFileTask` offers now, which probably flushes the `.part` file before the rename. Once `AddFileTask` takes an extra argument saying whether the result must be durable, the helper has to pass it along or the cache path goes untested.

I will add a trailing `bool durable = true` to `Download` and forward it as the last argument to `AddFileTask`. The default keeps every existing call exactly as it is. I also update the helper's comment so a reader knows what "not durable" means: the file is renamed without waiting for the disk, as suits a cache. I don't want to add separate cache-only test cases that repeat the bodies. Instead I run the existing cases alternately as durable and as cache downloads, so every check applies to both paths.

In `LargeBodiesArriveByteExactThroughABoundedBuffer`, `n` is bumped by `n++` while the path is built, so `n % 2 == 0` is taken after the increment and alternates from case to case. Each cache case still has to match `EndLength`, the exact body and the missing `.part`. In `ABrokenBodyFailsAndLeavesNoFile`, the case with `n == 1` is the one with an older file in place, and it runs as a cache download. That matters: a download that skips the disk wait still has to fail with -1, clean up its `.part`, and leave the file reading "older".